The switch in textureBindingQuery spreads each target-to-binding mapping over two lines, so a short lookup table takes a lot of vertical space and is hard to scan. I want the mappings to be compact and readable at a glance, with behaviour left exactly as it is.

Right now textureBindingQuery maps each texture target to its binding query. GL_TEXTURE_1D, 2D, 3D, RECTANGLE_ARB and CUBE_MAP each return their GL_TEXTURE_BINDING_* counterpart, and the default case throws ExceptionUnknownTarget. Every case label sits on one line and its return on the next. The function is really a lookup table, and that layout hides the pairs. I plan to put each label and its return on the same line so the table shape is obvious.

I could replace the switch with a static array or a map, but that would change how unknown targets are handled and would add machinery to a function that is fine as it is. A one-line-per-case layout keeps the same control flow, the same default throw, and no fall-through. This is purely a formatting change, so there are no new edge cases. The project's formatter configuration probably needs checking so it doesn't undo this. Existing tests that cover each mapping and the throw on an unknown target should still pass without changes.